Turning a bare register name into a full path currently lives inside the main window, and the toolkit keeps a record of every address it opens just so tests can read it back. The goal is a toolkit that resolves register names itself, so any dialog can use it, and that hands addresses straight to the desktop with no test-only state.

Right now `toolkit::openUrl` stores each URL in a function-local static before passing it to `QDesktopServices::openUrl`, and `lastOpenedUrl` returns that stored value. Its only job is test bookkeeping. It is global state in production code, so I am removing it and leaving `openUrl` as a plain pass-through. Any test that still calls `lastOpenedUrl` needs a look, because it will stop compiling. Separately, the rule "a bare name lands in the documents folder" sits in `MainWin::registerPathFor`. I am moving it into the toolkit as `pathForName`, next to `documentsFolder`, with a header comment. The main window's registerPathFor goes away with this move, so its callers need to switch to the new function.

The behaviour stays the same. An absolute path, as judged by `QDir::isAbsolutePath`, comes back unchanged. Anything else is joined onto the documents folder with `QDir::filePath`, so a relative path with subfolders also ends up under documents. A test should check both cases: an absolute path returned as is, and a bare name resolving to the documents folder joined with that name.